When I type a number into one of the editor's number fields, every keystroke is stored on its own. Typing "12" stores 1 and then 12, and the undo history fills with half-typed values. Digits that would push a field past its range are simply dropped, with no word of explanation. A number should be stored once, when I take it with Return or Tab or by leaving the field, as one undo step. A number outside the range should become the field's nearest end, with a short line under the field saying what happened, such as "48 is too high: set to 12".

Right now the number fields store on every keystroke. The test named typedNumberStoresEachKeystroke spells this out: typing "12" yields two signalStoreValue emissions, 1 and then 12. The send timer in PresetInterface coalesces them, so only one send carries 12. The history is a different matter, though. Each store probably becomes its own undo step, so undo walks back through partial numbers the user never meant. Also, the spin box subclass overrides validate, and that override probably refuses input beyond the field's range. That is why a digit that overshoots just vanishes.

The fix for the first problem is to make the field commit only when editing finishes, not while text changes. I'd rather do that at the field level than try to merge consecutive stores inside the history. Merging would still leave a send delay starting after the first digit. The new test checks that no send is running after a single typed digit, however long the pause. One store at Return gives one send and one history step. After that, a single undo restores the preset exactly and leaves nothing further to undo.

For the range, I drop the validate override. Typed text is then accepted and clamped by the spin box when it is taken, which lands on the nearest end. Clamping silently would confuse people, so I add a small hint line under each number field in the main window's central widget, owned by MainWindow and exposed as fieldHints(). The message names the typed number and the value it became, using the field's own text for that value. The tilt CC field's lowest value, -1, shows as "Bend", so the hint must read "set to Bend" rather than "-1". A number typed inside the range must hide the line again. A field in the settings dialog, the on threshold, needs the same behaviour, so I need to check that the hints reach the fields there too.

Deferring the store opens one gap. If someone types a number and closes the window without leaving the field, the value would never be taken and would not be saved. So closeEvent clears focus from the focused widget before asking presetSaving whether it may close. Leaving the field takes the number, and the save then includes it. Anything else that saves or reads the preset while a field may hold untaken text probably needs a similar look.

Placement of the line matters, because the panel is dense. It has to sit below its field and stay inside its parent. It must be wide enough for the whole message, and it must not overlap any visible sibling starting left of its right edge that could be the next row's control. For visual checking, I add a "typed" entry to the showdialog screenshot tool. It puts 48 into bend_range and sends Tab once the window is active.

The tests should pin down several things. Typing "1", pausing, then "2" stores nothing and starts no send until Return. Then there is exactly one store of 12, one send, and one undo back to the earlier preset. A data-driven test covers bend range 48 going to 12, MIDI channel 17 to 16 and 0 to 1, tilt CC -4 to Bend, and on threshold 500 to 127 in settings. Each checks the clamped value, the exact hint text, the line hidden after an in-range entry, and the geometry conditions above.